Each editor image's numeric resource id and the PNG it comes from are written down in more than one place. The header gives only the ids, with file names in comments. The artwork generator keeps its own list of file names. The build and the Windows resource script pair ids with files again on their own. Nothing checks that these copies agree, so renaming an image or adding one means editing several places, and a missed edit ships the wrong picture under an id. Each image's id and file should be stated once and used from there everywhere.

Today the header declares thirteen `constexpr int32_t` ids, from `kImgBackdrop = 102` to `kImgBandBypassSwitch = 207`. The file each id stands for appears only in a trailing comment, next to its size or frame layout. The artwork generator's `ArtworkFiles()` list names the same files again as bare strings like "bg.png" and "swg.png". It ties each one to its maker function and never refers to the ids. The embedding side is probably a third copy. So the pairing of id and file lives in comments and in separate lists that nothing keeps in step.

I want the header to be the single record. Each image becomes a small constexpr value that holds both the id and the file path from the top of the source tree, "resources/img/<name>". It also gets a constexpr conversion to `int32_t`. With that, every call site that passes an image where a resource id is expected keeps compiling unchanged, and so do constant contexts such as case labels, because the conversion is constexpr. A second table of file names keyed by id would be the obvious alternative, but it just moves the duplication somewhere else.

The build also needs these pairs, and CMake cannot include a C++ header. So resources/CMakeLists.txt will read the header as text. That only works if every declaration keeps one fixed one-line shape: `constexpr`, type, name, braces holding the id and the quoted path. I'll say so in a comment above the list so nobody reflows or splits a line. Padding spaces before the trailing comments and the comments themselves have to stay harmless to whatever pattern the CMake side matches. The size comments stay, since they still document frame layouts.

Other code has to change too. `ArtworkFile` gains a constructor that takes an image and keeps only the file name, via `FileNameOfPath`, because its `name` field means a name inside resources/img. Then `ArtworkFiles()` lists `kImgBackdrop` and the rest instead of string literals. The CMake script and the Windows resource script it feeds also need rewriting to take their pairs from the header. Implicit conversion can still surprise in one case: a template that deduces its argument type will now see the struct, not `int32_t`. Any such use of the image constants still needs a look.

A test should pin down four things. The thirteen ids are unique. Every path starts with "resources/img/" and ends in ".png". The names `ArtworkFiles()` produces are exactly the header's file names with the directory removed. Converting each constant gives the same id it had before. A build-side check should confirm that the parsed list has one entry per declaration, so a line broken out of the one-line form fails loudly instead of silently dropping an image.